Withdraw the "pending create" tracking, which marks files the server does not have yet. Its state is spread across the cache map, cached objects, the data cache and the volume's stat, listing and upload-stop paths. Stat and listings should again reflect only the server. Stopping an upload should reset the cached object the same way for every file.

Today `DataCache::unsentChanges` takes an optional `pendingCreate` out-parameter. It fills it from the live object's `pendingCreate()` or from the map header's `pendingCreate` field. Its one real user is `Volume::pendingCreateAttr`. That function lets `statRemote` answer a NotFound with a locally built attribute, and `listRemote` adds such names through `pendingCreatesIn`. `stopUpload` also deletes the cache entry outright when a changed file is still marked as a pending create, even one whose create was sent but not yet answered. I am removing the feature as a whole, not just hiding it in one place. Leaving the flag in `unsentChanges` would keep dead state alive in `CacheFile` and in the map header.

In `unsentChanges` I drop the parameter and both assignments, and update the declaration and its comment. The size and `pendingMtime` reporting is untouched. Every caller still needs checking so none passes a fourth argument. `MapHeader`'s fields, `SetPendingCreateInPlace`, `kMapOffPendingCreate` and `kMapCreateSent` probably want removal or a look, as do any upload-side calls to `noteCreateSent` or `markCreated`. Maps already written with the flag set are read without it. Tests should pin down that `unsentChanges` still reports size and pending mtime for both a live object and a map-only entry, and that `stopUpload` on a changed file resets it and saves the map.